The recordings list's player walk behaves badly in two cases. A recording that is still being recorded is treated the same as one that has gone. When the player's Delete, or the e-mail after its mail, removes the recording just played, Next loses its place. Next should play the row that now stands where the deleted one was. A still-recording row should be passed over, except when it is the row the user chose, in which case nothing plays.

Today the walk's play callback returns an optional player result, and both "the recording has gone" and "it is still being recorded" come back as nothing. The walk cannot tell them apart. When the user picks a row whose conversation or message is still recording, the walk can't react as it should, which is to play nothing at all. It should still pass over such a row when stepping onward. I'll give "still recording" its own result value, kListStillRecording, defined beside the other list-player constants. The pages' Play functions (conversations, messages) then return it instead of nullopt when the recording hasn't ended, and keep nullopt for a missing one.

The second problem is stepping. Each step should start from where the just-played recording stands now. If that recording has left the list meanwhile, through the player's Delete or the post-mail delete, the step should start from the index it left. Next then lands on the row that moved into its place.

Tests should pin down three things. Next after a Delete plays the following row. A still-recording row in the middle is skipped. A chosen still-recording row opens no player.